Decoding a compact JPEG straight to the 16-bit 5:6:5 output takes a detour today. The whole image is first decoded into a full-size 24-bit buffer, and then a second pass packs every pixel down to two bytes. That costs an extra width×height×3 allocation and a full extra sweep over the image for every RGB565 request. The decoder should produce 5:6:5 pixels directly. The bytes must stay identical to today's output: truncated channels, blue in the top five bits, low byte first.

In DecodeCompactJpegPath, the OutputRGB565 branch allocates a 3-byte-per-pixel scratch with AllocatePixels and fills it with jpeg.DecodeImage24. It then runs PackRgb565 over width×height pixels. Each pixel becomes (b>>3)<<11 | (g>>2)<<5 | (r>>3), stored low byte first. The decoder's per-MCU color conversion already knows the final b, g and r for each pixel, so the intermediate buffer and the second walk only exist because the decoder offers just 24- and 32-bit outputs.

My plan is to give CJpegDecoder a 2-bytes-per-pixel form, DecodeImage16. It works like the others, but the per-pixel store packs the clamped channels into the same 5:6:5 word. The RGB565 branch then shrinks to a single call that maps failure to kColorStreamUndecodable, the same way the RGB branch already does. PackRgb565 has no other callers in this file and can go. The DXT1 path still decodes through a 4-byte scratch and is unchanged. Hard-coding 3 and 4 in the decoder's ConvertMcu and DecodeImage entry points gets awkward once there is a third width. So I'd route the byte count through a template parameter and keep one dispatcher per image that chooses AVX2, SSE2 or portable. That means every kernel set, including the SIMD ones, needs a 16-bit converter. Other call sites that might rely on the removed explicit instantiations still need a look.

The packing has to match the old one exactly: truncation rather than rounding, green getting six bits, and the low byte written first. The tests should check the 16-bit converter against the packed word computed from known JFIF colors. They should also check that every form agrees byte for byte with the portable one on every chroma pair, with a stride wider than the row so that bytes between rows stay untouched.